The type that holds an operation's expanded AES round keys and the kernel picked for this processor is named as if it were a kernel. In fact it is a key: callers expand a key into it, encrypt and decrypt through it, and it wipes its round keys when it goes away. Its wrapper, which also clears the vector registers on exit, has a name that does not say how it differs from the base. Both names should say what the objects are, everywhere they are declared and used, with no change in behaviour or output.

In this file, every mode helper takes the key holder by const reference as `kernel::TKeyedKernel`: `Bulk`, `BlockStep`, `CryptBytes`, `EncryptSpan`, `EncryptChunks` and `DecryptChunks`. The class itself keeps `FKeys`, the round keys of the last `Expand`, along with `FId` and `FOps` from `ResolveKernel`. It wipes the filled schedules in `Wipe` and in its destructor, builds the inverse schedule on request, and aborts in `NeedInverse` if a decryption reaches a schedule that was never made. The kernel is only one member. What callers hold and pass around is an expanded key, so the current name points readers to the dispatch table rather than to the key material that has a lifetime and gets wiped.

The derived `TKeySchedule` has the same problem in another form. It adds only `platform::TCallExit`, which clears the vector registers when the object goes away, after the wipe. "Key schedule" describes the base class just as well, so the name does not say what the subclass adds. I am renaming the base to `TExpandedKey` and the derived class to `TScrubbedKey`. Its inheriting constructor becomes `using kernel::TExpandedKey::TExpandedKey`.

I considered keeping the old name as an alias during a transition. I am not doing that, because it would leave two names for one type in the signatures I am trying to clarify. I also considered splitting the class into key data and kernel operations, which would make the old name accurate. The class is deliberately one object: the ops need the keys, and the wipe and the abort check belong with both. Splitting it would be a real design change, not a naming fix. So this is a rename only. No member, condition or call changes.

The declarations in the mode header have to move with their definitions, or the old name in them will fail to compile. That covers `BlockStep`, `CryptBytes`, `EncryptSpan`, `EncryptChunks` and `DecryptChunks`. The kernel source renames every member definition, including the constructor, destructor, `Wipe`, `Expand`, `ExpandInverse`, `NeedInverse` and the ECB, CBC, OFB and CTR entry points. The key-wrap helpers `WrapHalves` and `UnwrapHalves` take the key by the new name in both their header and their source. Any other users of either old name, such as the GCM or other mode engines, the tests and the kernel header, still need a search, because a missed one will simply fail to compile.

Since behaviour should not move at all, the existing known-answer vectors for each mode, with and without padding, and for key wrap should pass unchanged through every selectable kernel id. I would also keep checks that decrypting without the inverse schedule still aborts, and that the filled schedules are zeroed after the holder goes away. These are the properties the new names are meant to make visible.